The message-pump tests drive the real loop through a stubbed paint, so a bug that stops the loop from ending makes a test hang rather than fail. The test run should stop on its own and report a failure. The stub that reports the window's client area should also be easier to read. One test's comment, about close requests following exposures, is hard to parse and should say plainly what it expects.

The test stub for paintFrame runs tickWorld and records "paint" plus the player's lane. Nothing in it ever stops the loop, so if the pump under test never sees the close it is waiting for, the test spins forever. I plan to have the stub set quitRequested once gameState.levelTick reaches 100. Then a runaway loop exits and the test's expectations on the recorded calls fail visibly. I still need to check that quitRequested is the flag the loop honours. Every legitimate test has to finish well before tick 100, so that a correct run never trips this guard.

windowClientRect currently returns an empty rectangle while minimisedFrames counts down. Otherwise it reads the width and height into locals and builds {0, 0, width, height}. I'll use a single ClientRect that is filled by SDL_GetWindowSize through its right and bottom members only when the window is not minimised. That only works if ClientRect's members default to zero and right and bottom are plain ints, which I have to confirm. I'm also rewording the comment on EveryCloseRequestEndsTheLoopBeforeAnyFurtherPaint. The exposure yields one more tick and F4 without Alt does nothing, which makes three paints before the release.